When a screen starts a label job, it has no way to learn whether that job actually printed its label. It cannot tell the operator about a failed label or offer a choice to repeat it, skip to the next one, or stop the run. The caller needs to be told, on the main thread, once the job's thread has ended, whether the label printed without error.

Today CriarEtq creates the thread, copies the job, sets it to free itself on terminate, and starts it. After that the caller holds a pointer that is valid only while the body runs, and nothing reports how the job ended. I'm keeping the old two-argument signature and having it forward with an empty callback, so existing callers stay as they are. The new overload takes the callback and wires it through setOnTerminate. It has to be set before the start, because the body reads it when it ends.

The callback captures t. It must read t's fields inside the terminate handler, while the object is still alive, and not afterwards. I'm treating the label as printed when all of these hold: no fatalException, iteracaoEtiquetas above zero, validouEtq set, and either etiquetaImpressa or imprimeTesteira off. That last case covers jobs that never print a testeira. The callback runs only when one was given. Tests should pin down a template failure reporting false, a stop reporting false, and a normal print reporting true. They should also check that the callback arrives on the main thread.